The application is being made translatable, but error dialogs still show Japanese whatever language is chosen. The shared error types build their messages in Japanese, for example that a value is not an integer, that a file cannot be opened or created, or that writing to a stream failed. These messages reach the user unchanged. When a translation is loaded, these messages should appear in that language, with the file name or value kept exactly as it arrived. The error box should also show the message as literal text, so that a file name or value that looks like markup is shown as written rather than interpreted.

Right now HandleCurrentException takes the exception's message string, passes it through FormatErrorMessage and gives it to the reporter. The default MessageBoxReporter puts it into a QMessageBox. No step in that path translates anything, so a Japanese message from the shared error types stays Japanese even when the rest of the UI has a translation loaded. The box also leaves the text format to Qt's auto-detection. A message that quotes a file name or a user value could then be taken as rich text.

I don't want to change where these errors are thrown. They come from shared code that probably shouldn't depend on Qt. So I'll translate at the point of display. I'll keep a small table of the known message patterns, marked with QT_TRANSLATE_NOOP under the "ErrorHandler" context so lupdate picks them up. Each pattern uses %1 where the value goes. For each pattern I take what comes before and after %1 and check the message for that prefix and suffix. If both match, I cut out the middle and put it into the translated text.

I'll do the substitution on std::string bytes instead of using QString::arg. A file name need not be valid UTF-8, and sending it through a QString would mangle it.

There are several edge cases. If the translation equals the source, meaning no translator is loaded or no entry exists, I skip that pattern. A pattern with no %1, such as the stream write error, has to match the whole message exactly. I check the length first so the suffix comparison can't underflow. If a translation drops %1, I return it as it stands. Anything unmatched passes through unchanged. The existing "Unknown error" fallback isn't in the table, so it stays as it is. Translation happens before FormatErrorMessage, and both sit inside the existing try that swallows reporter failures.

I'll also set the message box to Qt::PlainText. The other files in this effort are converting their literals to tr and QCoreApplication::translate in the same way. Tests should cover these cases: with a translator installed, a matched message gets the value spliced in byte for byte, including bytes that aren't UTF-8. Without a translator, messages come back unchanged. The pattern with no placeholder translates only on an exact match. A message that is too short, or that matches only the prefix, is left alone.